The production station starts an update for every instrument the moment it is plugged in, with no limit. Each update is a thread holding its port open, so a full rig of adapters runs all of them at once. We want a cap on how many update at the same time. Instruments beyond the cap should wait, be shown as waiting, and go in the order they were plugged in. A report file that cannot be written should also stop the station rather than let instruments go unrecorded, and it should be checked before the station starts.

Today the header's StationSetup carries dataDir, the update request, the erase warning, reportFile and exitAfter, with nothing limiting concurrency. Each Slot records only whether the port is present, its appearance count, the appearance last served, and a thread with a running flag. So on every new appearance the station spawns a thread right away. The report types live in this header as well: StationRecord, OutcomeOf, ReportLine and OutcomeText. The form has grown and wants to reuse them, and the other file's Reason helper is going away with them. I'll move them to their own station_report header and include it here.

I'll add an atOnce field to StationSetup, defaulting to a named kDefaultAtOnce of 16. The station counts its running threads, and a port that appears beyond the cap is held back. One alternative is a semaphore inside each thread. It would still open a thread and a port per instrument, which is exactly what the cap exists to avoid, so the station's own thread decides instead. For ordering, each Slot gets queuedAt, taken from a station-wide arrivals_ counter that only the station's thread touches, like running_. When a slot frees, the present, unserved slot with the lowest queuedAt goes next. Ordering by port name would be wrong: the test plugs in /w/c, then /w/b, then /w/a, and expects b before a.

A waiting instrument must be visible, so StationView gets Waiting(port, atOnce). To avoid repeating it on every poll, each Slot keeps shown, the appearance last shown (waiting or updated). Arrived hands back the line where the update shows, and a waiting port probably needs that line early. Slot therefore holds a PortLine pointer that is obtained once and reused when its turn comes. I still need to check that Arrived is called once per appearance. There is also an edge case: a waiting port can be unplugged before its turn. Its appearance then changes or present turns false, and it must not be started or left in the queue. Gone should still be reported.

For the report, today ReportFailed only tells the view. A production line that keeps updating without records is worse than one that stops. So the station sets reportFailed_ under lock_, stops, and exposes ReportFailed() so the caller can tell this stop from a normal one. The view comment changes to say the station stops. Beyond that, I'll add CheckReportFile(path), which returns 1 or the negated system error, so the form can refuse to start when the day's report can't be opened. That follows how an update checks its data folder up front.

The caption moves here as kStationCaption. Both the form's window and the erase warning that PrepareStationImage now builds with EraseWarning use it, so the warning is said by the station rather than by one model's updater. That means the form's local kCaption goes.

Tests should pin down three things. With atOnce of 1, later ports report "waiting" and start in plug-in order as each predecessor is released. A failing report write stops the station and ReportFailed() is true. An unplugged waiting port never starts. The test fixture's report path becomes a member so a test can point it somewhere unwritable.